The emulated Windows registry, one REGEDIT4 text file shared by the installer and the screen saver, does more than it should and keeps less than it should. Each change re-reads and reparses the whole file. Lines the parser does not understand, such as comments or another tool's syntax, are probably not kept when the file is written back. A file that exists but cannot be read could be overwritten. I want three things. Parsing should be reused while the file is unchanged. Anything nobody touched should come back byte for byte. An unreadable file should never be replaced: writes to it should be refused with an access-denied error, reported once on standard error.

Today every registry change reads the file, applies itself and writes the whole file again through a temporary file renamed over the old one, all under a lock. That lock and rename are what keep the installer and the screen saver from losing each other's values, and I keep both. The trouble is in what surrounds them. The header promises nothing about the parts of the file that did not change, so the writer probably rebuilds the text from its parsed model, and whatever the model does not hold is lost. A read failure on an existing file probably looks the same as an empty registry, and the next write then replaces the user's data with almost nothing.

My plan is to parse the text into a document that remembers where each key and value came from in the original lines. When the document is written out, untouched lines are copied as they were, and only keys and values that changed are produced anew. Unchanged text then round-trips exactly. The one exception is a last line without a line break, which gets one.

I put this document in the header, under the platform namespace, as a class with an opaque implementation. Tests and a fuzz target can then drive it directly instead of going through a file on disk. Its operations follow the Win32 calls it serves. Lookups ignore ASCII case, and a key keeps the case it was first written with. Sub-keys come back ordered without regard to case, which suits enumeration by index. Deleting without sub-keys leaves a key that has children alone, which is what RegDeleteKeyA needs, while RegDeleteTreeA asks for the whole tree. Setting a value requires the key to exist already. Parsing has to take time linear in the text and each lookup constant time, so a large or hostile file cannot make every call slow.

For reuse I keep the parsed document while the file's size, times and inode match what was last seen. The inode matters because the other process replaces the file by rename, which gives it a new inode. A counter of how many times the file has been parsed lets a test check that repeated reads of an unchanged file do not parse it again. If the file exists but cannot be read, every write returns ERROR_ACCESS_DENIED, and the message on standard error appears only once, not on every call.

The implementation file, the registry tests, the fuzz target and the build all need to change along with this. The tests should check several things: a byte-for-byte round trip that includes comments and unknown lines, and the line break added at end of file; case-insensitive lookup that still keeps the first spelling of a key; a key with children surviving a plain delete; the parse count staying flat while the file is unchanged and rising once after the other process rewrites it; and a write to an unreadable file being refused while the file stays unchanged on disk.